The plane-packing benchmark still drives packing through the old shared program state: it resets the global app, option and slot state, fills the global frame set, and calls the free packing function. Plane packing is moving to explicit inputs, and the plane-packing and slot tests are being rewritten the same way, so this benchmark needs to follow. It should keep timing the same work: a full start, one zoom and flush cycle for one slot and kind over a 384-frame model. It should depend on no process-wide state, so it can run alongside the reworked code.

Today `Setup_Model` resets `App`, `ExmOpt` and `PropSlots`, sets `ExmOpt.ShowZoom` to {0, 0, 1, 0, 0}, and fills `App.set` with 384 frames over four views at zoom index 2. It then calls `Set_PropSlots` and `Init_AnimRecs(0)`. The loop calls `MakePlanes` three times (start, zoom 2, flush) and reads the plane count from the global `PropSlots[0]`. Everything the packer needs is reached through globals. Now that packing takes its slots, frame set, trim limit, canvas and job context explicitly, those calls no longer fit.

I'll turn the setup into a function that returns a local `FrameSet` with the same frames and boxes. I'll keep the show-zoom array as a local constant. I'll choose slots with `chooseSlots` using trim size 124 and the same group and instance ids the tests use, and initialise records for slot 0 with `initSlotRecords`. Then I'll build one `PlanePacker` from the slots, the set, `pieceLimit(124, 124)`, a 256×256 canvas and a recording job context. The packer, canvas and context sit outside the timed loop, so setup is not measured, as before.

The recording context comes from the tests' support folder, so the benchmark reaches into `../tests/support`. That is acceptable for a benchmark, but the build probably needs the include path or the file to be reachable; I'll check that. To keep the measurement honest I set `keepPictures` to false, so the context doesn't hold a copy of every refresh picture. I also clear `context.log` each iteration, so memory growth across iterations doesn't skew later timings. The kind still comes from `state.range(0)`, and `SetItemsProcessed` stays at 256 items per iteration.

There is nothing to assert here. The check is that the benchmark builds and runs for each registered kind. `DoNotOptimize` on `built[0].planes[kind].size()` keeps the work observable, as it did with the global slot. The correctness of the start/zoom/flush cycle is pinned by the reworked plane-packing tests, not by this file.